The command-line tool can sign in, make a single service call and list devices, but it cannot export the router's information pages or show its Wi-Fi status. We want both from the command line, so they can be scripted without opening the GUI's information tab.

The CLI dispatches through a static COMMANDS table of name, help text and run function, found by FindCommand. Today it holds config, call and devices. I am adding two entries with their forward declarations: export, which writes the eight information pages the way the information tab exports them, and wifi-status, which prints the Wi-Fi status record as JSON. Making them table rows rather than special-casing them in the argument parser means help output and lookup pick them up with no other wiring. The RunExport and RunWifiStatus bodies still need writing, probably in their own files. They should reuse the existing export and record code, not duplicate it.

An export run reads the ONT page once, and that read seems to drive the simulator's fibre-level drift. That is probably why the simulated router's drift pattern is being changed so the warning read falls fourth and the error read eighth in each cycle of eight. The information-pages simulator test has to assert that eight-read sequence. Tests should also pin down that the export writes the eight pages in button order into one text.